The preview window and the pixel inspector read the buffers' preview samples and extremes on the host's interface thread. A render can replace that data at the same moment, so a repaint or an inspector readout can see half-written frame data. Separately, after a scene or preset is loaded, the preview window's mode choice can show a stale value. Both should be fixed so the window and inspector always show consistent data and the correct mode.

Today BufferPreview::show reads filter_.lastFrame(), the current buffer and the alpha buffer with no synchronisation. PixelInfoPanel::lines does the same through the frame pointer it gets from setFrameData. FrameWriter::prepareBuffers rewrites filter_.frame_ on the render side. Because the host calls the window and inspector on its interface thread, nothing keeps the render from resizing or refilling the frame while they read it. I'll give OpenEXRFilter one mutable mutex, exposed through previewMutex(). prepareBuffers will hold it for the whole rewrite. show() will take it only inside the `if (b)` branch, around the sampling work. PixelInfoPanel receives it through setFrameData, and lines() locks it with a unique_lock only when one was supplied. I'm keeping one shared mutex rather than one per buffer, because the frame and the extremes change together.

The default null argument keeps other setFrameData callers compiling; they probably still need a look. Second, the window has set the choices only in its constructor, so a scene's viperOptions loaded after that never reached the control. I'll call setChoices again before drawing. setViperOptions moves out of line, presumably so it can store the mode with the scene; its body still needs checking. I also need to confirm that nothing inside these locked paths re-enters the lock. A test should cover a refresh of the mode after a scene or preset load. A threaded render-plus-repaint check would be valuable but hard to make reliable.